MainWindow exposes the way it tells the user that a page or address could not be opened as a public, assignable std::function member. Any caller can overwrite it or clear it, so the window has to check it for emptiness everywhere it is used. The reporter should become private state of the window, with a proper setter for tests to supply their own, so the window's internals are no longer open to outside assignment.

Right now `reportUnopened` is a public `std::function` data member. The constructor fills it with a lambda that shows a `QMessageBox::warning` titled `browser::AppTitle`. `openLink` and `showHelp` both guard with `&& reportUnopened` / `if (reportUnopened)` before calling it, because nothing stops it being empty. The About command passes a forwarding lambda to the box's own `reportUnopened`. The commands test assigns the member directly to collect the messages it is told. I want the member private, as `m_reportUnopened`, beside the link opener it pairs with. I also want a `setUnopenedReporter` setter taking the function by value and moving it in, like the existing `setLinkOpener`.

Since the constructor always installs a reporter and only the setter can replace it, I drop the emptiness guards and call `m_reportUnopened` directly. A caller passing an empty function would now throw `bad_function_call`. I accept that as misuse rather than keep silent checks. The About box lambda captures `this` and calls the member at use time, so a reporter set later is still honoured. `AboutBox::reportUnopened` is a separate public member and I leave it alone here. The header comment moves to the setter, and the test switches from assignment to the setter. It should still check that failed links and the missing help page reach the injected reporter with the expected messages.